Every command option that accepts only a fixed set of values (--format, --direction, --what) currently needs two separate declarations, one for the missing-value message and one for the allowed values, and the two can drift apart. Declaring such an option should be one step that keeps both messages consistent. The helper for reading an option's typed value should also be shared by all commands.

Today each command declares a choice option with line.value and writes out a "needs" phrase such as "tsv, dot, svg or png" by hand. It then calls expectChoice with the same values as a vector, which adds a check that throws "NAME needs one of a|b|c". The same list is written twice per option, so adding a format in one place and forgetting the other gives messages that disagree. I am moving this into CommandLine as choice(name, choices). It builds the missing-value phrase from the list, joining with ", " and putting " or " before the last item, then registers the same check that expectChoice used to add. I could keep expectChoice and pass it a string, but a member that owns both messages removes the duplication at the source. Every caller of expectChoice needs converting, and the free function goes away.

At the same time, typed moves into the shared header. It now returns the last result, or a moved fallback when the option was not given. This lets the export command drop its own lastValue and allValues copies. While I am in that file, luIds should parse with std::from_chars over the whole text, so that "-" and "1-2" get the UsageError instead of reaching std::stoll, as numbers out of range already do. Tests should pin down the generated phrase for two choices ("tsv or jsonl") and for more ("tsv, dot, svg or png"). They should also cover the "needs one of" text for a wrong value, and confirm that --lu rejects "-", "1-2" and an overflowing number.